Rendering with OUT set to the input file or to the effect module currently goes ahead, and the successful render then replaces that file with the new audio. The tool should refuse such a render up front, and leave the input and the module untouched.

Today PendingAudioFile does all the pending-output work itself. It keeps destination_, the regular file the render replaces (empty when OUT is a device or a pipe), and a TemporaryFile that is renamed over destination_ once the render succeeds, following symbolic links to the file they name. Nothing checks that OUT is a different file from the input or the module. So a render aimed at either one overwrites it. For the module, that means audio data replaces a library the tool needs.

To catch this I have to work out which file OUT actually names. That is the same symlink-following work PendingAudioFile already does, so I'm moving it into a reusable PendingFile that PendingAudioFile holds as pending_. runRender can then call refuseToOverwrite on the input and the module paths before the module is loaded. Comparing the raw strings would miss symlinks and other spellings of the same path, so the check probably has to compare the files themselves.

Devices and pipes are never replaced, so they probably shouldn't trigger a refusal. A new, not-yet-existing OUT can't clash with anything.

Tests should cover:
- OUT equal to the input.
- OUT reaching the input through a symlink.
- OUT equal to the module.

In each case the error should name "the input" or "the module", the original file should be unchanged, and no temporary file should be left behind.